Printed sheets currently keep their heading and footer ink only about five millimetres (14 points) from the paper's edge, which is roughly where printers stop printing. For a production desk that trims the pages, that is too tight. The heading and footer should keep at least ten millimetres clear of the edge, and the grid should still never reach into that margin. The sheet-heading tests need to keep checking that promise at the new distance. They also need to stay correct now that grid lines are drawn thicker at print resolution.

The heading test works from a recording canvas at 300 dpi. It checks that no text sits nearer the page edge than an ink margin of 14 × 300 / 72 pixels, which is 14 points, matching what InkMargin returned. InkMargin is becoming ten millimetres, so the test's constant becomes 10 × 300 × 10 / 254 pixels, with a comment saying so. A larger clear strip leaves less of the page margin for a one-line heading above a full-height grid. The compact-heading case can therefore no longer hold the grid to 98 % of its bare width; I loosen that check to 94 %, i.e. the heading may take up to 6 %. The file's opening comment changes with it: "costs little" instead of "next to nothing", and "ten millimetres" instead of "where printers print".

The second break is in FrameOf. It finds the outer frame by picking MoveTo/LineTo calls whose pen width is at least 2, on the assumption that grid lines are one pixel wide. DrawGridLines now uses GridLineWidth(cv), which is 0.3 points rounded up to whole pixels. At 300 dpi that gives (3 × 300 + 719) / 720 = 2 pixels, so grid lines would be counted as frame. The frame is FrameWidth, about 1.2 points, which is 5 pixels at 300 dpi. So I filter on pen widths strictly greater than GridLineWidth(cv). That needs the grid_draw.h include.

I prefer this to a fixed threshold such as 3. The grid-line width is defined as a function of resolution, so asking the same function keeps the test right at any dpi, as long as the frame stays thicker than the grid lines. It does at every resolution: at a low dpi the grid lines are 1 pixel and the frame is at least 2. The test should pin three things. Text above the grid ends at or above grid.Top. No ink lies inside the ten-millimetre margin. The title and author share a line exactly where the case expects one line.